The console can sign its messages now, but there is no way to create the signing key pair it needs. Users want `plinket_server --generate-key` to write the private key (readable by its owner only) and the public key (to copy to the workstations) into the working folder, and then exit. An existing key must never be overwritten. Success or failure should show in the exit code.

Today the console's main builds a table of command-line options, each row pairing a QCommandLineOption with a handler, and passes it to handleCommandLine. If that call returns an exit code, main returns it before any window opens. That fits an option that does its work and then ends. I add a row for --generate-key whose handler calls generateSigningKey in the current folder, passing the host name in upper case as the label. The row goes after --working-folder, so by the time it runs the process has probably already changed into the chosen folder, and QDir::currentPath() points to the right place. The handler prints keyGenerationReport to stdout on success and to stderr on failure, and returns 0 or 1. The refusal to replace an existing key and the file permissions should both live in generateSigningKey itself, which I still need to check.

The test runs the real program in a temporary working folder. It expects exit code 0, signing.key with no group or other read or write bits, and signing.pub present. It then runs the program again and expects 1, with the secret key's bytes unchanged.